Two fuzz targets each carry their own copy of the check that a saved work reopens: the header is recognised, the sheet reads back, and the values are finite. These copies can drift apart. The check should exist once and be shared by both targets, so the promise they test stays the same.

In the plant-configuration fuzz target, after `--set` values are applied and the plant is saved, I call `leggiTestata` and `leggiFoglio` on the saved file myself and check `Riconoscimento::Riconosciuto` and `valoriFiniti` with two `fuzz::verifica` calls. This needs the work_file and work_record_ops includes, and it repeats what the work round-trip target does. I am moving the check into fuzz_support as `fuzz::riapri`, which takes the path, the archive and one message. It returns the header and the work, because the round-trip target saves them again and compares the bytes.

Here I ignore the returned value and only need the checks, so the direct includes of command_line, lavoro_command, work_file and work_record_ops can go. Those headers now reach this file through fuzz_support. I should still confirm that nothing else here used command_line or lavoro_command. The two messages become one, "un impianto salvato non si riapre finito", which is a small loss: a failure no longer says which of the two checks broke. The calculation after the reopen, through `runRicalcola`, stays as it is. Running both targets on their existing corpora should show they behave as before.